Today a journal rewrite or change writes and flushes the complementary (EXT) record file even when the complementary record stays exactly as it is. That costs an extra write and an extra flush on every such operation. We want an operation that leaves the complementary record unchanged to leave its file alone, while the main record still reaches the disk before the call returns. A rewrite that does alter the complementary record must still write and flush both files. So must any rewrite that follows a failed flush of that file in this process.

Right now regrava_registro copies the complementary bytes into registro_compl and always calls grava_no_par with the scramble offset and size. GravaComRetentativa then scrambles the field in place and writes it, so the EXT file is written and flushed even when nothing in it changes. To skip that, I need to compare the record as it would be stored against what the file already holds. Unscrambling what I read back is the wrong approach: the stored form is what gets written, so comparing stored forms is the simpler check.

In this header I declare EmbaralhaCampoLog, which pulls out the existing in-place scramble, with its guard for a field inside the buffer, so the caller can scramble once. GravaComRetentativa then uses it. I also declare IgualAoGuardado, which reads the stored bytes back in chunks with no unscrambling and reports through *igual. A read failure returns the error and leaves *igual false, and the caller then just writes. Because the caller has already scrambled the buffer, it must pass offset 0 and size 0 to grava_no_par so nothing is scrambled twice. The comparison only makes sense when pos + b lies within tamanho_ext.

The tricky edge is a flush that failed earlier. Pages may be missing from the disk while the cache still shows them, so a read-back proves nothing. The sync module needs to remember the paths of failed flushes (SincroniaFalhouLog) and force the write whenever one is recorded. A test should count EXT writes for a rewrite that keeps the record, a change that keeps it, a rewrite that alters it, and a keeping rewrite after a failed flush.